Some lines in the catalog query builder run past the project's column limit, so running the formatter over it produces changes. Other sources are in the same state. The code should match the formatter's output, with no change in behaviour, so that later real changes give clean diffs.

In BuildCatalogQuery, the first append of the SELECT text puts the whole string literal on the same line as `sql +=`, and the line is too long. In BuildFilterClause, the TrimSpacesCopy call over `list.substr(...)` wraps with its ternary aligned deep to the right, which also runs over. Neither line changes what the code does. The formatter wants the literal moved onto its own continuation line, and the `substr` call opened on the first line with its arguments indented below. I am not splitting the SQL literal. Keeping it whole keeps the `~` marker and the query text easy to grep.

This is a formatting pass across the project. The tests, the driver test setup, and the server probe also need wrapping, and the gtest include goes into the order the formatter chooses. Since nothing changes in behaviour, the existing BuildFilterClause and BuildCatalogQuery expectations should still pass exactly as they are, and that is the check.